On the main menu's street scene, the looping moving car drives in the near lane of the main road, the one along the parking bays. It passes right through the car parked there. It should use the far lane, on the right-hand side of its direction of travel, so the scene looks believable.

Today startTraffic runs movingCar on loopingDrive toward {-86, 338}, with {605, 760} as its jump point. Judging by the doc comment, the later passes jump back to the second point and drive to the first. That track is the near lane along the parking bays, so the car overlaps the parked one. I'm moving both ends 60 points down, to an entry of 605, 820 and an exit of -86, 398. That puts the car in the far lane. I'm also naming the two points as constants on Menu, beside stationCarParking, so the test and the scene share one source.

I don't want to nudge the file's sprite position, because the first pass starts wherever the file puts the car. Instead I place the car at the entry point before the drive starts, so every pass, the first one included, starts behind the corner building. The class comment has to say this car starts where its lane begins. The looping test row for movingCar needs the new jump and exit points. A new test, movingCarPassesTheParkedCars, should check that the car's path never overlaps the parked car's frame.